The FAR tab in the main window still uses the old frame class, which cannot report to the user through the app's shared interaction channel. The main form should host the FAR-pack frame under its current name, built with access to that interaction object, as the export and options tabs already are.

Right now the main form's header forward-declares TFarFrame and keeps FFarFrame as a TFarFrame pointer. The form source includes "farpack/TFarFrame.h" and creates the frame with no arguments. The export and options frames are already built with *FInteraction. The FAR-pack frame now lives in "farpack/TFARFrame.h" under the class name TFARFrame, and its constructor takes the interaction. So the old name in the header no longer matches the class being constructed. I'm changing the forward declaration and the member type to TFARFrame, and leaving the member name FFarFrame as it is so the rest of the form's code stays untouched.

I could have kept a TFarFrame alias, but that would leave two spellings of the same class around. The form source and one other file that includes the farpack header need their includes updated to match, and the form source needs its construction updated too. Any remaining users of the old name still need a search. A test should check that the main window builds with the FAR tab present.